When Quelora.ini has no [Services] entries, the program quietly falls back to real third-party hosts for lyrics, album and artist lookups. Those services are outside the program's control. Missing settings should fail at once, clearly, until the user names real services in the ini file.

Right now readServices in the services code reads each [Services] key with plat::TIniFile::ReadString and falls back to a hard-coded default. The defaults for LyricsHost, LyricsSite, AlbumHost and ArtistSite are real public hosts run by others. So a missing or empty ini still sends traffic to them, and it looks as if things work when nothing was configured. I want the fallbacks to be names under the reserved .invalid top-level domain instead. Such names never resolve, so any lookup fails immediately. I'll add a short comment saying the built-in names are placeholders. I considered empty strings, but they would probably need checks at every caller and could build odd requests. A placeholder keeps the type and the callers untouched. LyricsPort keeps its 1212 default, since a port reaches nothing without a host.

The test ReadFromIniWithDefaultsForMissingKeys needs new expectations. In the first part it sets LyricsHost, LyricsPort and ArtistSite, so the missing LyricsSite and AlbumHost must come back as the new placeholders. In the second part the ini is empty, so all the placeholders must appear, with the port still "1212". Any user documentation that lists the old defaults probably needs a look too.